The Options dialog works on the program-wide settings values and changes them in place. To keep going after a failed save, it has to copy every proxy field back by hand. It also reads the version from the same global store, and it has its own pluggable message box that no other window uses. Please make the dialog work on a settings value it is handed. A failed save must leave the program's settings untouched, and a successful one must become the new current settings. Messages should go through the program's shared way of asking the user, so the dialog can be tested like the other windows.

Right now `Form_Load` fills the check boxes and text fields from `Program()`. Every field there is a string, so each flag goes through `ShowsChecked`, which rounds the leading number and accepts only values above 0.5 and below 1.5. `XpB1_Click` writes the typed texts straight into `Program()`, keeps a `before` copy, and calls `SaveSettings(ini)`, which serialises the globals. When the write fails, it restores seven fields one by one from `before`. Messages go through a `showMessage` callback that defaults to `ShowQtMessage` and can be replaced with `SetShowMessage`. `ProgramTitle` reads `Program().AppVersion`.

The root problem is that the dialog edits shared state before it knows whether the save worked. The rollback is a hand-kept list that has to grow with every new field. I am turning the settings into a value type, `Settings`, which holds a `ConnectionSettings Network`, a bool `CheckUpgrade` and `SavePath`. `SaveSettings` now takes that value and `LoadSettings` returns one. The dialog should follow the same pattern. It takes a `const Settings &`, keeps it as `committed`, and builds an `edited` copy on OK. Only if the write succeeds does `committed = edited` run. A failed save then leaves nothing to undo, and the dialog stays open with what the user typed, as the existing comment describes.

To build `edited`, I reuse `ParseNetwork` on a `NetworkTexts`. The dialog's texts then go through the same parsing as the file's: the port becomes a `quint16` in 1..65535 or 0, UseProxy is on only for exactly "1", and ProxyAuth goes through `ReadFlag`. That is why `ShowsChecked` moves out of this file as `ReadFlag`. The flag fields still go in as texts via `FlagOf`, which probably yields "1" or "0" from the check state. `CheckUpgrade` is simply `Check3->isChecked()`. In `Form_Load` I show a port of 0 as an empty field instead of "0", so a fresh start looks as it did when the stored text was "". The name, login and password fields keep showing their texts as before.

For messages I considered keeping the `showMessage` callback. However, the program has an `Interaction` object for asking the user, and taking it as a reference in the constructor removes `ShowQtMessage`, `SetShowMessage` and the default-versus-override logic. The calls become `interaction.ShowMessage(this, text, ProgramTitle(), QMessageBox::Ok, icon)`: a warning for a failed write, no icon for the password notice. `ProgramTitle` switches to `AppVersion()` from `Version.h`, so the dialog includes no global settings header at all. The includes change to match: `Interaction.h` and `Version.h` come in, and `IniNumber.h`, `Parametr.h` and `ProgramValues.h` go.

There is one edge case. When the password cannot be scrambled, the file gets an empty password but the run should keep the typed one. Since `committed` takes `edited` whole, the password stays in the settings for this run, which matches the updated `SaveOutcome` comment. The callers that construct `Options` must now pass the current settings and the interaction object. Whoever owns the program's settings probably has to pick up the committed value after `accept()`; that still needs a look.

Tests must pin down a few things. A failed write leaves both the file and the dialog's committed settings as they were, and shows exactly one warning with Ok, naming the file. A successful save updates the committed settings to match the fields, shown through `EditedValues(settings)`. An unscramblable password produces the notice and still closes the dialog. Loading with port 0 shows an empty field. The fixture gives up `ResetProgramValues` and the lambda, and instead builds a fresh `Settings` and clears its fake interaction each time.